During the post-exam review, the answer grid shows how each answer went only by colour: green, red or amber. A screen reader user hears "contestada", "no lo sé" or "sin contestar", plus "marcada", for each cell. They cannot tell which answers were right. In review mode, each cell should instead say whether its answer was correct, incorrect, don't-know or omitted, and leave marks out.

Today AccesibleCeldaMalla::Nombre builds a cell's name from the raw value. A "5" gives "no lo sé", a value that passes TNmalla::Contestada gives "contestada", and anything else gives "sin contestar". It then appends ", marcada" whenever the cell is marked. In review the grid paints each cell by its ClaseRevision, so what sighted users see and what the reader says no longer match. I could rebuild the classification from the value and the sheet, but the grid already holds the classes passed to PonRevision. So I'm moving the bounds-checked lookup out of DibujaCeldaRevision into a public TNmalla::ClaseEnRevision. It returns Omitida for n below 1 or past the list. The wording goes in PalabraDeRevision, next to ClasificaRespuesta, so the option buttons and the per-question summary can use the same words.

In review, the name uses that word instead of the value branches. The ", marcada" suffix is dropped because marks are not drawn then. The disabled-cell suffix after it stays as it is. Outside review nothing changes. Tests should check a sheet with correct, incorrect, don't-know-and-marked, omitted and correct answers. They should confirm names like "Pregunta 3, no lo sé" with no "marcada", and "Pregunta 4, omitida" for the unanswered one.